The window is meant to open centred on the available screen area, frame included, but on some window managers it ends up off centre. When the window manager takes more than about a second to add its frame, placement stops being rechecked before the frame exists, so the window stays wherever it was left. Even when the frame arrives in time, a frame Qt has not yet accounted for can push the window down and to the right by the frame's size. The window should end up centred, frame included, however slowly the frame appears, without staying locked in place long after that.

FrameCentring places the window in centre(), then a QTimer calls check() every settleCheckMs. It stops when someone else has moved the already-framed window, or when settling_ has run past settleMs, which is a fixed 1000 ms counted from construction. centre() records the frame size, calls window_->move() with a frame-based top-left, and only afterwards reads the client position into placedClient_.

There are two faults. The deadline counts from creation, not from when the frame appears. A window manager that maps and decorates slowly can run past the second, so the last recentring uses a frameless size and nothing corrects it later. A fast one keeps the window locked for the full second when a few checks after framing would do. The second fault is move() itself. It places the frame's top-left, but it depends on how Qt understands the frame at that moment. If the decoration has not been accounted for, the target is effectively treated as the client position and the frame then shifts it.

So I will place the client area directly. I take frameGeometry() and geometry() together, compute the centred frame origin, and add the current frame-to-client offset to get placedClient_. Then I call setGeometry() with that client rectangle, which does not depend on how Qt later interprets the frame. Timing changes too: I count checks while framed and stop after checksOnceFramed of them, keeping longestWaitForFrameMs as a cap for a window manager that never reports a frame. checkMs replaces settleCheckMs and waiting_ replaces settling_. The moved-by-others rule stays framed, unchanged in frame size, and client away from placedClient_. The recentre branch of check() is probably untouched but needs a look.

Some edge cases need care. Without decorations the frame equals the client size, so framed never becomes true and only the cap ends the checks. That is acceptable, but the window stays pinned for that long, and a user dragging it meanwhile is overruled. checksFramed_ counts every framed check, not consecutive ones, which is fine. Tests should pin that the client lands at the centred frame origin plus the frame offset, that checking continues past one second while unframed, and that it stops after the framed count, on a foreign move, or at the cap.